Column widths in the grids are fixed twip values that were designed around a narrower font. With this platform's fonts, some column headings are elided, for example in the plan grid and the memory-switch grid. Large line numbers in the plan grid's line-number column get cut too. The designed widths should stay as the starting point. A column should be widened only as far as needed for its heading, or its widest expected content, to show whole.

Today SetColWidth simply resizes the header section to the given twips, or to mDefaultColWidth when the value is negative. Nothing checks whether the text fits. Callers like CPlanGrid::WriteHeadingsAndWidths and CMEMSWGrid::DisplayMEMSW pass hard-coded widths, so on fonts wider than the ones those widths assumed, headings lose their last characters. I don't want to resize to contents globally. That would throw away the designed layout and would react to whatever data happens to be loaded. Instead I'll measure a given set of texts.

I'll add FitTwips, which measures with the header's font metrics for headings and the view's font metrics for cells. It adds the style's margins: PM_HeaderMargin on both sides for headings, and PM_FocusFrameHMargin plus one pixel per side for items. It also adds a couple of spare pixels and a pixel for the grid line when showGrid is on, then converts to twips. SetColWidthShowing sets the designed width, takes the maximum of it and each text's need, and resizes only when that need is larger. So the column never shrinks below the design.

Callers pass the heading text, and for the plan's line-number column a widest-case number. Column 8 has no designed width, so it keeps the negative, default-width path. A test should check that a heading's section width covers its measured advance, and that columns that already fit keep their designed width.